The classes that hold an EventStateMachine name that member inconsistently. The hurdles and sprint directors call it m_machine, while the weightlifting director, the athlete base, the ping-pong director, the ping-pong ball and the vault director call it m_states. Anyone moving between event classes has to remember which spelling applies. I want one shared member name across all of them so the code reads the same everywhere. Behaviour should not change.

In the 110m hurdles director the state machine member is m_machine. It is built from hurdles110::STATE_TABLE, starts at State::INTRODUCTION, and has an entry action that calls enterState. getState, getStates, getStateName and getGoTimer all read from it. Other event classes use m_states for the same thing, and the sprint director also uses m_machine. None of this is a functional problem. It is only naming drift that makes searching and reading across events harder. I am settling on m_state because it sits naturally next to getState and setState. I am not choosing m_states, because getStates would then differ from the member only by a prefix, and the member is a single machine, not a collection.

This is a pure rename. The initializer, the table, the initial state and the lambda stay exactly as they are. Only the continuation line's indentation moves to keep the braces aligned. The public accessor names stay the same, so callers are unaffected. I still need to check the director's .cpp and any state-handler files for direct uses of m_machine. Other classes probably contain leftovers that need the same rename. No new test is needed beyond a clean build and the existing state-flow tests still passing.